The Barnes-Hut tree walk opens or accepts cells under a fixed rule: a cell is taken whole only beyond five of its half edges. The galaxy's opening angle does not reach the walk, so users cannot trade accuracy for speed. The angle should drive the walk for both accelerations and potentials. The default angle must keep today's results bit for bit, and the fast walks must still match the serial reference walk at other angles.

Right now `COctreeNode::Acceleration` and `Potential` call `openingLimit(halfSize, depth)` for every cell of more than one star that they visit outside its shield radius. That limit is `kOpeningDistance` times the half edge, and `kOpeningDistance` is a fixed 5.0, so `g.openingAngle` has no effect on the tree. I want to state the rule as the edge over the angle, which is 2 / angle half edges. The old rule is then the angle 0.4, and 2 / 0.4 comes out as exactly 5.0 in floating point, so the default keeps the old bits. A static_assert can guard that. An angle that is not above zero, including NaN, should open every cell, which means an infinite limit.

I could pass the angle down through every walk call. Instead I will have `ComputeMass` take the angle and store each cell's limit in an `openLimit` member, since it already visits every cell and passes its arguments on to the children. That keeps the division out of the inner walk. The parameter defaults to the original angle so existing callers behave as before. The reference tree builder and the test's `TreeField::Weigh` must pass `g.openingAngle`. The flat octree probably needs the same plumbing, which I still have to check. For the test I will take the awkward stars at angles 0.25 and 0.9. Accelerations and potentials must match the serial walk bit for bit at each angle, and the accelerations must differ from the default-angle run, which proves the angle actually reaches the walk.